`checkLocators` should give exactly the same results as today but do less work. At present each working string is upper-cased, then grown with "LL". When both locators are short, it is grown again after all checks have run, which can reallocate the string. Each text is also judged partly on its completed form, and the third-character test goes through the checked-math char-code helper. I want each working string built once, at its final length, with no allocation for ordinary locators. The short, long and input-error flags must stay the same, and this file should no longer depend on checked math.

Today `checkLocators` first writes the upper-cased text into each of the two result strings. It then runs `completeAndJudge` on each one. That function records `isWellFormed` on the upper-cased text and appends `completionSuffix` when the string is not empty and at most `longestShortLocator` long. It sets `tooLong` from the size after completion, and marks the locator malformed if `thirdIsDigit` fails on the completed string or the text was not well formed. Only after the input error has been worked out are two short locators completed a second time, Locator 2 first. So a working string can grow twice after its first allocation, and the third-character test reads a string that is no longer the user's text.

All of this can be known before anything is built. Whether a text is short depends only on its raw length. Whether it is completed once or twice depends only on whether both texts are short. So I will decide the number of completions up front and size the result once: the text length plus completions times the suffix length. I will upper-case into it and then copy the suffix in that many times. This is one pass and one buffer. The only case that can outgrow the string's own buffer is a pair of short texts completed twice. I prefer this to reserving capacity before the current appends, because it also lets the flags come straight from the input.

The flags then come from the raw text. `ShortFlag1` and `ShortFlag2` are the short tests themselves. `LongFlag1` and the over-long Locator 2 compare `text.size()` against `longestLocator`. This equals the old post-completion comparison only if completion can never push a text past the limit. That needs `longestShortLocator` plus the suffix length to be at most `longestLocator`, and I will confirm that against the constants. Malformedness is judged with `isWellFormed` on the prefix of the working string that is the upper-cased text, so it sees the same characters as before.

Dropping `thirdIsDigit` is the delicate part. The old comment says the whole text must fit, so `isWellFormed` probably already requires a digit in third place and accepts only four- or six-character shapes. I still need to check that it rejects every other length, two characters for example. Otherwise "JN", which the old code caught because its completed third character is 'L', would slip through. An empty text was caught by the third-character test. It is still caught because the input error also fires on an empty locator, and an empty text is not short, so it stays empty.

Once `charCodeAt` is gone, `checked_math.h` is no longer needed here. The related files drop it as well: decoding now fills its code slots directly, and the great-circle steps use plain arithmetic with a finiteness check. The ordering of the second completion no longer matters, because the two strings are built independently.

Tests should pin down several things. The working strings for texts of length zero to seven, in both pairings: a three-character pair becomes "JN8LLLL"-style, while a short text beside a six-character one is completed only once. The flags, with `LongFlag1` set only for Locator 1 while an over-long Locator 2 raises only `InputError`. `InputError` for "JN8", "JN81G" and "ZZ99ZZ", for a two-character text, and for empty input. Upper-casing of mixed-case input. Finally, results that match the previous behaviour bit for bit across the benchmark's random valid pairs.